The visual editor's window gives screen readers nothing useful: the field's blocks and many controls have no accessible names. They should carry readable names and descriptions in the current UI language. A user who cannot see the canvas needs to be able to follow and edit the program.

The window builds its views in CrtEdtViw: the simulation pane, the program view and the document binding. RfsLgeTxt then re-labels menus and calls RfsTxt on the program view and the sim pane when the language changes. Nothing in that code names the field's panels or controls for assistive technology. I plan to add an object that the window owns, exposed through Acc(). It is created at the end of CrtEdtViw, after the field exists. That means it may be null before then, so RfsLgeTxt must guard it the same way it guards FpPgmViw and FpSimPan. It takes lge so the names follow the language.

The destructor has to reset it early, before the sim pane and program view are torn down, because it probably refers to the field's views. The header needs a forward declaration and a unique_ptr member.

Tests should pin down two things. Every control in the window, options and info dialogs has a name. The names of a vio panel and its controls read correctly, including after a language switch. Announcements should also be recorded so the tests can check what gets spoken.